A firmware download can hang for a long time in the bootloader handshake. Today the handshake only ends on the ready answer, Cancel, or running out of tries. An unattended or scripted caller needs an overall time limit and a separate limit on how long the board may take to answer ready, and both must be honoured promptly.

Right now handshake() clears ReceiveBuffer and loops until the bootloader-ready text appears or TryCount reaches kTries. Inside each try it pauses, then blocks in host_.waitForEvents for up to kAnswerSeconds while nothing is waiting on the port. The only early exit is state_.CancelRequested. A caller-supplied deadline, or a cap on how long the board gets to answer ready, would be ignored until the full try count or the current wait ran out. The run now gets options with an optional deadline and readyLimit. So the handshake records handshakeStarted_ from clock_ on entry. Both loops stop once readyLimitReached(), and the cancel test goes through cancelRequested(), which also reports the deadline.

Checking the limits only between waits isn't enough. A wait of kAnswerSeconds could overshoot the limit, so the timeout handed to waitForEvents is cut down with capped(..., true), which also counts the ready limit. When the ready limit ends the loop, the code after it has to treat that like a run without the ready answer. That path still needs a look. Tests should pin down three things: a deadline that ends the handshake as Cancelled mid-wait, a ready limit shorter than one answer window, and the unchanged behaviour when neither option is set.